The checks that decide whether a package brings an airplane or side files only look at inner ZIP archives. Install is meant to extract 7z and RAR archives found in a package as well. So a package whose aircraft.cfg or gauges sit in an inner .7z or .rar is judged wrongly. These checks should see every inner archive kind that Install extracts, so their verdicts match what Install does.

Today inner_archive_holds_aircraft and inner_side_files both set shared.FindFile1.FileMask to the single archive_mask, run search_package, and copy shared.Memo1 as the list of archives. That mask is "*.zip", so 7z and RAR archives inside a package are never opened here. Install is now meant to take all three formats, so these checks would disagree with what it extracts. The entry-name rules now have archive_masks, a list of three masks, in place of one archive_mask. I will not loop over those masks here. The package-folder code is gaining inner_archives(finder, package), which walks every mask with InSubFolders set. Install's extract step and the dry-run plan use it too. Calling it from both functions keeps all four places on one definition of "inner archive", instead of copying the mask loop again.

The new list comes one kind after another: ZIPs first, then 7z, then RAR. Both functions only scan the whole list, so the order does not matter to them. search_package may still be used elsewhere in this file. I need to check that, and not assume it is dead. Each function still feeds every archive to archive_files(). Whether that can read 7z and RAR contents needs a check. A test should pin down that a package whose only aircraft.cfg is inside an inner .7z or .RAR counts as bringing an airplane, and that gauges inside one are counted.